Any outside party that can talk to the service can make it write a log line as often as it likes. It can send refused requests, failed connects, or peer answers full of notes, and each one becomes a line in log.txt. That floods the log and pushes it through the roll-over, so the useful history is lost. Such lines should be written once when a run of them begins and then counted, with the count written later. Messages should also reach the log as plain text, with controls and ill-formed bytes escaped.

Right now log_line takes the writer's lock and returns if the file is not open. It rolls log.txt over to log.old.txt once it has grown past log_roll_size, then appends log_text. log_text blanks out CR and LF and copies every other byte as it is. That leaves two gaps. Escape sequences and ill-formed UTF-8 from a caller go straight into the file. And every repeat is a full line, so a caller repeating one refused request fills the file and forces roll-overs. Sanitising should move to plain_text, so log_text only joins the stamp, a blank, the cleaned message and a newline. The old reserve goes, since the output length is no longer known in advance.

For repetition, the writer gets a LineRuns member, and the roll-and-append body becomes a helper that assumes the lock is held and the file is open. Then log_line, log_repeatable, log_run_counts and log_pending_counts can all use it under one lock. This is better than calling log_line in a loop, which would drop and retake the lock between lines and let other threads' lines interleave. When the file could not be opened, each of these returns before touching runs. That way a writer with no file never builds up entries.

Callers need to change too. The request handler should record who is asking and send refusals through log_repeatable, keyed by caller and kind. The engine's loop should call log_run_counts once a turn, and the stop should call log_pending_counts. Tests should pin these down: that control bytes and bad UTF-8 come out escaped as printable ASCII; that for 1000 repeats only the first is written and the "... and 999 more like it" count appears once the run's minute passes; that a run still open is flushed at the stop; and that a log with no file leaves runs empty.